Several source and test files do not match what the project's code formatter produces. Some lines run past the column limit, short `case` labels sit on one line with their statement, and long calls, signatures and initializer lists are broken in places the formatter would not choose. Every formatter run or format check therefore turns up unrelated rewrites, which clutters real changes and makes reviews noisier. The code should be brought into exactly the formatter's layout, with no change in behaviour, test coverage or output text, so that running the formatter over the tree afterwards leaves it untouched.

Today the command-answer tests pack the `cases` table two entries per row, aligned by hand so the early rows read as one command's success and failure. The call that feeds a `kMsgSetName` answer from "10.77.1.6" runs past the column limit on one line. The `ScanPageDatagram` helper breaks its parameter list after `entries`, which is not where the formatter would break it. The related files have the same kind of drift: `StatusFromAnswer` and `TakeInstanceLock` put short `case` and `default` bodies on the label's line, and there are over-long `for` loops, `EXPECT_NE` chains, a constructor initializer list, a `WaitUntil` signature and an error message that exceed the limit.

None of this is a bug. The layouts were written by hand or under looser settings, so the formatter now wants to rewrite them. I want to run the formatter over the affected files and accept what it produces, rather than tweak lines by hand, so the tree settles into a fixed point. I considered fencing the `cases` table with formatting-off markers to keep the two-per-row pairing, since it reads nicely. I'm not doing that. The pairing is only partly consistent anyway, because the `kMsgUpgradeStatus` and `kMsgUpgradeQuery` rows don't follow it. Exceptions also make the format check harder to trust. The formatter's three-per-row packing is acceptable.

The few reflows that touch tokens need care. The devicectl port error message gets split across two adjacent string literals. I have to check that the break falls after "using " and keeps the space, so the text the user sees stays identical. The command string in the `Devicectl` test helper relies on `DEVICECTL_PATH` sitting between two literals and being concatenated with them. When that line wraps, the macro has to stay directly between those literals, so the shell command comes out byte-for-byte the same. In `Count`, the loop body moves onto its own line without braces, and it must stay a single `++count` statement.

In the tests, I need to confirm the `cases` table still has the same eighteen entries in the same order, with every field unchanged. Repacking is where an entry could be dropped or duplicated by a slip. The `ScanPageDatagram` signature must keep the default `ssid = "net"` and the same parameter order. The reflowed `MultiDeviceIpBlock` call must pass the same five addresses in the same positions. `SetVlanPayload` must keep its ternary on `HasLongVlanBlock` exactly as it is.

No new test is needed, because nothing observable changes. The existing unit and integration tests should pass as they are. Two checks cover this. Running the formatter again over the tree should produce no further edits. A whitespace-insensitive comparison against the current sources should show token-identical code, apart from the one split string literal, whose joined text must match the current message.